Negative counts in a learner's file are treated inconsistently today. A negative new-per-day figure in the test plan raises a bare database error with code 0. A negative count of correct days is reported as an "implausible memory state". Both should be reported the same way, as damage to the file, and only the call that reads the bad value should fail.

Right now `Lernstand::plan()` reads `neuProTag` with `a.klein(4)` and then throws `datenbank::Fehler(0, "negative count")` by hand if it is below zero. `postenAus` reads `richtigeTage` with `klein` and folds the sign check into the `fsrs::plausibel` condition, so it calls `beschaedigt` with a message about memory state. The same kind of damage therefore takes two routes with two different descriptions. The plan path also does not use the schema's own damage reporting. I want one schema helper, next to `tagAus`, that reads a stored count and calls `beschaedigt("negative count")` when it is below zero. Both places should use it, and the plausibility check should go back to covering only the memory state.

The test should pin down that damage stays local. The file still opens as `Bereit`. With `richtige_tage` set to -1, `plan()` still succeeds and `zustaende()` fails. With `neu_pro_tag` set to -1, the reverse happens. Zero must stay valid. Other readers of count columns probably deserve a look too.